The archive reader's fault messages still build throwaway strings. An entry's label is returned as a fresh string and copied into the output. Each message with numbers is first formatted into its own string and then appended. The version-trailer fault appends a formatted temporary as well. Recording an extraction failure also wants a whole String from callers that may only have a plain text. This program cares about size and needless allocation, and the file already promises messages "built in place, with no sum of temporaries". I want every message written straight into its destination, with exactly the same wording as today.

Today `Label` calls `EntryLabel` and returns a new String. `Labelled` assigns that to `out` and appends a `std::string_view`. Callers in `CheckNames` and `CheckLayout` pass `Format(...)`, which builds another String. So one fault costs two temporaries plus the copies, even though the comment above `Labelled` claims otherwise. `ParseDirectory` does `fault += Format(" ends at %d", end)`, another temporary. `NoteFailure` takes `const String&`, so a caller holding a literal or a view has to construct a String just to hand it over.

The fix is to make every piece write into `out`. The formatting header gets an appending form of the `%d` filler, with `FormatNumbersInto` reduced to clear-then-append, plus an `AppendFormat` wrapper. The entry header gets `EntryLabelTo`, which replaces what `out` held. `Labelled` becomes a small variadic template that casts its numbers to `long long` and forwards an initializer list to one out-of-line `LabelledNumbers`. That function writes the label and then appends the formatted text. I could instead keep the `string_view` parameter and format into a reused scratch buffer with `FormatTo`, but that still fills a second buffer and copies it. Funnelling every call through one non-template function keeps the per-call-site code to building a short list, which matters given how much the header cares about program size.

Some edge cases follow from routing the text through the `%d` filler. A `%%` in a `Labelled` text now becomes one percent sign, where before it was copied literally. The texts passed today are the two `CheckLayout` messages, the `CheckNames` one, and `": "` in `NoteFailure`, and none contains `%%`. The fault text in `NoteFailure` is still appended with `+=`, not formatted, so any percent signs in it stay as they are. The `std::uint64_t` values in `CheckLayout` are cast to `long long` exactly as `Format` already cast them, so very large offsets print the same as before. Switching `NoteFailure` to `std::string_view` needs `String` to accept `+=` from a view, which I should check, and every call site must still compile, including the matching declaration. The related change to `SameEntryName` taking views fits the same aim.

A test should pin down the exact message text: the duplicate-name fault as "entry N (name): the name of entry M again, ignoring case". It should also cover both layout faults with their two numbers in order, and the trailer fault with the version and end offset. Another case should show that `Labelled` replaces, rather than appends to, whatever `out` held before. A last one should confirm that only the first `NoteFailure` is recorded, with its label and ": " prefix.